A text index today lives in a single Xapian database, so a large webspace cannot be split and indexed in parallel. Administrators want to make a text index spread over several Xapian databases written side by side, choose how many when it is created, and see what each one holds in status. An index of one database must keep reading and writing exactly as it does now, so older versions and existing indexes are unaffected.

The info file of an index records the library service, the engine, the language and the webspace as "key=value" lines with a CRC-32C line, and QelIndexInfoFile carries those keys. Nothing records how many databases a text index is split into, so the engines, the admin status and the search have no shared place to learn it. The info file already is the single reading of an index's makeup, so the shard count belongs there as a field, defaulting to 1. I write the key only when the count differs from 1. That way a one-shard index produces the same bytes as before, and older readers skip keys they don't know anyway.

Decoding has to reject values that are empty, non-numeric, below 1 or above the cap. The cap is 64, matching the "1 to 64" the create usage will offer. A bad value makes the file damaged (nullopt) rather than being silently clamped, and the header comment on qelDecodeIndexInfoFile should say so. Status then reads each shard folder that exists and reports documents and position for it, and "not made yet" for the others.

Tests should pin down that encoding with shards=1 leaves out the key and round-trips. They should also check that 2 and 64 round-trip, and that 0, 65, "", "3x" and a negative value all decode to nothing.